The tag-reading test helper cannot check cover art in Ogg files. It dumps Ogg's METADATA_BLOCK_PICTURE comment as a raw base64 blob, so it cannot confirm that the tag writer embeds a cover in .ogg files. Ogg covers should read back in the same "PICTURE=type/mime/bytes" form used for FLAC, so Ogg can join the tag-writer tests.

The embedded Python script sorts files by mutagen's type name. Anything that is not ID3 or MP4 falls through to the Vorbis-comment branch, which adds every key upper-cased with its raw value. FLAC pictures are read from `f.pictures`. An Ogg Vorbis file has no `pictures`; its cover lives in a METADATA_BLOCK_PICTURE comment, which is a base64-encoded FLAC picture block. Today that comes out as an unreadable blob. I'll decode it in the generic branch with `base64.b64decode` and parse it with `mutagen.flac.Picture`, then emit "PICTURE=%d/%s/%d" exactly as the `pictures` loop does. Reusing mutagen's own parser beats decoding the block by hand. The imports need base64 and mutagen.flac. I match the key case-insensitively through `upper()`.

The header comment for MutagenTags needs to mention the Ogg form. The tests should add an .ogg case that expects OggVorbis with the full tag set and "PICTURE=3/image/jpeg/300". The unrated/unplayed picture-replacement test should also loop over .ogg.